The damaged-file tests prove that a TGA claiming a width beyond 4096 is refused with its reason, but nothing proves the same for an overlong height. A too-tall header should be refused, and named as such, before the loader tries to read it.

The refusal table in DamagedOrMislabelledFilesAreRefusedWithTheirReason already patches the logo's header at offset 12 with 0x60, 0xea. In little-endian that is 60000, so the width reads as 60000. The test expects "It claims to be 60000x283, larger than the 4096x4096 the show reads". The height field sits right after it at offset 14, and no case touches it. A check that compares only the width would still pass today. I still need to look at whether the loader's size check covers the height. If it does not, the fix goes there.

I am adding one case beside the existing one. It patches offset 14 with the same two bytes and expects "It claims to be 639x60000, larger than the 4096x4096 the show reads". That pins three things: the height alone triggers the refusal, the width stays 639 in the message, and the limit is stated the same way as for width. Reusing the patched helper on the logo keeps this case parallel with its neighbour.